The tie-order tests for record sorting never cover records that all lack pupils. In that case the result depends on the pivot being the middle record itself rather than a copy. Since that order is written into the sorted pupil files, it needs pinning down before the sort is reworked.

RecordList::sort currently runs its own quickSort. The pivot is a pointer to the record found at (l + r) >> 1, so comparing the pivot with itself compares a record with itself. The average comparator puts a record without pupils after every other record except itself, probably by recognising the same record. I am moving the quicksort into a shared quickSortRange that reaches each record through a projection from the unique_ptr. If that helper copied the pivot value, no record would compare equal to the pivot any more, and the i < r and j > l bounds would still end the scans but with a different order.

Tracing three records, all with zero pupils and zero points, gives "bac". That is the row I add next to "equal averages". The lists now receive copies made in addPlace, not the tally's own records, so the copying behaviour of the records themselves is probably worth a look.